Opening a month of weighing history on the desk is slow. Every row, often thousands, is read from the database and put into the list before anything appears, so the operator waits on "Ler" even though the first screen is all they usually look at. The history should come up at once with its first screenful. Further rows should arrive as the list is scrolled, and a list too short to fill its space should keep reading. Going to the last row, filtering or sorting must still cover the whole history, and every row must still open its own weighing.

Today the history is loaded whole. `DeskCore` fills `grelha()` with every row of the period. `encherGrelha` returns early only when the columns and every row match what is already shown; otherwise it rebuilds the table and then runs `ordenarGrelha` and `filtrarGrelha`. With a month's history the cost is in reading and building thousands of rows before the first paint. The core side is getting the means to hold the history's id range and read it in pages: `setHistoricoPorPaginas`, `linhasPorLer`, `lerMaisLinhas`, `lerTodasLinhas`. A page size of 0 keeps the current read-everything behaviour. The window has to opt in, so the constructor sets the page size to `kPaginaHistorico`.

Each page appends rows to `grelha()`. If the window ran the normal full rebuild for every page, loading would become quadratic, and the sort and filter would run again each time. So `encherGrelha` gets an append path. It applies when the columns are unchanged, the new list is longer, and its first row and the row at the old last position equal what is already shown. In that case it only grows the row count and creates items for the new rows, storing the core row number in `Qt::UserRole` on column 0 just as the rebuild does, so `activarLinhaVista` still opens the right weighing. If a filter is typed, it is applied again. A list that differs in any other way still goes through the full rebuild.

The reading is driven by a new `completarEcra`. It works out how many rows fit in the viewport from the default section height (guarded against zero). Then, while rows remain unread and the window is not busy (`m_ocupado`), it reads page after page until the table holds two screens counted from the first visible row, one screen beyond the one shown. That way the next page is already there before the operator scrolls to it. The loop is capped at 50 pages per call, so a tiny page size or an odd row height cannot stall the window. It runs on the vertical scrollbar's `valueChanged`, on a viewport resize (through the event filter and deferred with a zero-delay timer so the new height is known), after `sincronizar` when the grid is visible, and at the end of a full rebuild. Re-entrance from `setRowCount` moving the scrollbar is bounded by the same conditions.

A page-at-a-time list must not give partial answers. `lerListaToda` reads every remaining row under a wait cursor and refills the grid. It is called when End moves to the last row (`irParaLinha(false)`), in `ordenarGrelha` whenever a sort column is set, and in `filtrarGrelha` whenever the filter has words. Home does not need it. Because a sorted list is always read whole, the append path never adds unsorted rows after sorted ones. The catch is that a sort gives up paging, which I accept because a sort has to see every row anyway.

The viewport needs `installEventFilter(this)`, and `QScrollBar` has to be included. The existing `eventFilter` gains a resize check ahead of its filter-box key handling, and the declarations of the two new methods have to be added to the header.

A test should create five finished weighings, set the page size to 1, and make one row as tall as the page. After "Ler", the table should hold at least two rows but fewer than five, and `linhasPorLer` should match what is left. Scrolling to the bottom should add rows. End should give all five rows with the current row at 4, and Return should open that row's history id. Reading again and filtering on a document not yet read should still find it. A benchmark measuring the first screen and each scroll step would also help.